Help currently opens the whole help file and only scrolls to the requested topic. Instead it should show just that topic's section, with the contents when no section matches. Links inside help should move between topics, and Escape should close the window. Help asked for from a modal dialog does not respond to keys or clicks while that dialog is open, and that must work too. Edits to the help file should show up the next time help is opened.

Today ShowHelpContext loads the file from HelpFile() into the help window and scrolls to the "context-N" anchor, or to the top when there is none. It makes the window on first use and shows an error dialog when the file cannot be read. The reader still gets the whole document to scroll through. A window that does not belong to a running modal dialog is probably blocked by that dialog, which explains why help opened from a dialog ignores input. I will treat the file as a set of sections, each running from one "context-N" anchor to the next. The window shows only one section, and context 1 stands in when N has none. Because the window shows a section and not the whole document, an in-page link to "#context-N" cannot simply scroll. It has to load that other section.

When a modal dialog is active, the window gets that dialog as its parent. I will reread the file on every call instead of caching it, so the window matches the file as it is. I will also keep this on the GUI thread. Tests can point SetHelpFile at a fixture. They should check that only the asked-for section shows, that an unknown N falls back to the contents, that following a link and pressing Escape work, and that a changed file is picked up and a missing file still brings the error dialog.